When a file fails to convert because the encoder exits with an error or cannot be started, the log records only the encoder's exit code. The reason, such as "no such file" or "the encoder could not be started", appears only on the row in the source list, and it is lost once that row is gone. Rows that are not regular files do get a log line, but it uses a different wording. Every failed file should leave a log entry in one consistent form that names the file and says why it was not converted.

In RunOneFile there are two failure paths, and they behave differently. When ExistsAsOtherThanRegularFile is true, the code writes "Not converted, not a regular file: " plus the path to the log. It then pushes the path onto FailedInputs, increments FilesFailed and sets a Failed outcome on the row. When the encoder run fails, the code fills a row with Failed and a reason. That reason is the encoder's own reason, or "the encoder could not be started" on StartFailed, or EndedWithoutReason(status). It pushes the path and counts the failure, but it never logs that reason. The row's outcome lasts only as long as the row does, so the log is the only durable record, and it lacks the reason.

I will move the shared bookkeeping into one FailRow(sourcePath, reason) member. It writes "Not converted: <path>: <reason>", records the failed input, increments the count and sets the Failed row outcome with an empty output path. Both paths call it and return. The encoder branch now has to return early so that the later SetRowOutcome(sourcePath, row) call does not overwrite the outcome. I could have added a single WriteLog call in the encoder branch instead. That would leave the two paths with different wording and duplicated bookkeeping, and they would drift apart again. The not-a-regular-file message changes to the new format, so any test that matches the old text must be updated.

The tests should check that each failure's "Not converted" line appears alongside the existing "Encoder exit code" line. They should cover a failing encoder ("no such file") and an encoder that cannot start ("the encoder could not be started"). In the power-off job, where failures are only logged, the last two log lines should be the exit-code line followed by the reason line, which pins down their order. The pipe test should expect the new "the source is not a regular file" wording.